Loading the controller settings file should treat a path that is a FIFO, a device or some other non-regular file, or an absurdly large file, the same as a missing file. Today such a path can make startup hang or read a huge amount of data. The empty and absent cases keep their current behaviour.

Right now ControllerSettings::load checks FileExists(path), reads the file with ReadWholeFile and drops the result when it comes back empty. FileExists only says that something is at the path. ReadWholeFile is called without a bound, so a very large file gets read in full. The core and renderer loaders are moving to readConfigFile from common/regular_file.h. It refuses anything that is not a regular file or is over its bound, instead of truncating. I want the controller loader to share that one rule rather than keep its own existence check. I will keep the text only when read.ok() and the bytes are non-empty, and move the bytes into the optional.

Anything that is not a read with content should still give readText std::nullopt, so the plugin defaults from ControllerPluginFacts apply as before. I also need to include the new header. Tests should cover these cases:
- an absent file, an empty file and a FIFO at the path all produce default settings, and the FIFO does not block;
- an oversized file is treated as absent;
- a normal file is still parsed.